When the phone restarts ICE mid-session by offering again with new credentials, our peer does not go along with it. The answer keeps the old local credentials, and no candidates are announced for the new session. Media and the control channel should carry on through one or more restarts, just as they do through ordinary renegotiation.

Today SetRemoteOfferAndCreateAnswer treats every offer the same way. webrtcbin takes the offer and answers with the ufrag and pwd it already had, and nothing tells its libnice agent that the remote side now has a new session. A restarting phone expects fresh local credentials and fresh candidates, so the path can stall. I want to keep the remote ufrag and pwd of the offer in force, guarded by a mutex because they are probably reached from more than one thread. Once webrtcbin has set the offer, I compare its credentials with the kept ones. If they differ, I restart the agent's streams with newly generated local credentials and write those credentials into every a=ice-ufrag and a=ice-pwd line of this answer and of every later one. I do it this way, rather than adding another answer pass, because webrtcbin keeps emitting its own credentials.

The local credentials stay empty until the first restart, so answers before any restart go out unchanged. The first offer also sets the remote credentials; I still need to check that it does not count as a restart. After the local description is set, a restart re-announces our local candidates so the signaling path sends them again. A test should restart several times in a row. It should check that each answer's credentials differ from the previous ones and are at least 4 and 22 characters long, and that video keeps arriving every second, audio keeps flowing and the control channel still answers.